A run's fail semaphore is named only by task id plus ".Abt" in the data folder. Anyone can create that name, and a stale file left there marks a later run failed. Each run needs a semaphore name of its own that others cannot predict. The shared-queue test must still prove the failed run's semaphore is gone.

In JobEndsDecideHowRunsEndAndAHeldTaskWaits, the test checks that folder_.File("2.Abt") no longer exists after the failed run. Once FailSemaphorePath is derived from the queue, task, run number and a per-process key, nothing is ever written at "2.Abt". That check would pass without testing anything. Recomputing the name here is awkward. Once the run has ended, the task may report an empty path, because with no run there is no semaphore. So I list folder_.Path() and expect no entry whose filename ends in ".Abt". This covers the failed run's semaphore and any other left behind, and the failing entry's path goes in the message.

The listing is not recursive. If semaphores move into a subfolder such as TaskFailed, this check needs to look there too, so that still needs a look. The surrounding status and output assertions stay as they are. The other suites need updating in the same way: MarkTaskStarted now takes a run number, and each test writes to the task's own computed path, some as well as the old name.